When two tracks put folder names in the library that differ only in letter case, such as "Abc" and "ABC", the organiser makes two separate folders wherever the file system tells case apart. On Windows the same input gives a single folder, so the tree depends on which build made it. A later run that spells a name in yet another case also starts a new folder instead of filling the existing one. Names that differ only in letter case should name one folder on every build. That includes full-width letters. The first spelling seen should be kept, and each folder should get exactly one index row.

Right now `foldersTried` is a set of exact path strings. `makeIndexedFolder` receives the full path from its caller and skips only when the name is empty, that exact string was tried before or Windows rejects the name. "Abc/Album" and "ABC/ALBUM" are therefore two distinct keys, so a case-sensitive build makes two folders and journals two rows. A second run starts with an empty set, so "abc/album" also looks new. The fix is to look for the name in the parent as it is on disk. I'll have `makeIndexedFolder` take the parent and the name, and pass back the folder's real path through an out parameter so callers build children under the spelling that exists. I'll also turn `foldersTried` into a map from the asked path to the on-disk path, so repeats stay cheap. I'd rather not lowercase the keys of the cache, because that alone would not help a second run find folders made by the first.

The comparison has to fold case per character, not per byte. Full-width letters should fold as Windows folds them. A double-byte character whose trail byte happens to equal an ASCII upper- or lower-case letter must not fold with its neighbour. A folder that already exists is neither made again nor journaled, so its row in the parent list stays single. The lookup belongs in a platform helper for entry names. Every caller of `makeIndexedFolder` then has to switch to the new signature and use the returned path.

The test should cover a first run with ASCII, full-width and the two double-byte names, followed by a second run in other cases. It should pin the exact tree, with the first spelling kept and the two double-byte names left separate. It should also pin the row counts: four artists at the top, one album row per artist, and three tracks in each merged album.